Opening or saving a DXF file whose records reuse handles can give a huge number of renumbered records. A file may give half a million. Today the host's open and save outcome lines copy every one of those records into a full list of strings just to mention the first three and a count. The interactive OPEN and save commands do the same before printing them one by one. That costs a great deal of memory and time on large files, including in benchmark runs. The outcome text should stay exactly as it is now, but producing it should not require building every line at once.

At present, OpenStep calls standin::DxfRenumbered(CurrentDrawing()), which returns a vector of wstrings, one per renumbered record. It uses only its size and passes the vector to LeftOut, which shows at most three items and says how many more there are. SaveStep is worse: it calls DxfRenumbered twice, once to test for emptiness and once for LeftOut, so the whole list is built twice. With half a million records, every one becomes a formatted wide string even though at most three are ever read.

The renumbered records are now kept compactly and can say their i-th line on demand through RenumberedRecords::said. The standin layer offers DxfRenumberedCount and DxfRenumberedSaid(db, i) next to the old DxfRenumbered. DxfRenumbered still exists, but it now builds every line, so using it here would waste the compact storage. I change this file to ask for the count and then for only the lines it prints.

I could have written a second, renumbered-specific copy of LeftOut's loop. Instead I make LeftOut take a count and a std::function that gives the i-th item, and keep the vector overload as a thin wrapper over it. That way the "; and N more (the transcript without --quiet names them all)" wording lives in one place. LeftOut is still used with vectors for the not-read records and for LastDxfSaveLosses, so the wrapper keeps those calls unchanged. A small helper, Renumbered(db), binds the count and DxfRenumberedSaid for the drawing, and both OpenStep and SaveStep use it. This needs the functional header. Tests for emptiness become checks that the count is zero. In OpenStep the count is held in a size_t and fed to Count for the "record"/"records" wording, as the vector's size was before.

For edge cases, a count of zero leaves the clause out entirely, as the empty vector did. A count of three or fewer lists all of them with no "more" tail. DxfRenumberedSaid returns an empty string for an index out of range, but LeftOut only asks for indices below both the count and three, so that path is not hit. The interactive OPEN and save commands elsewhere get the same index-based loop, so nothing in the host path builds the full list any more.

A test should check that the open and save outcome text for a file with duplicate handles is exactly what it was: the first three lines joined by "; ", the right "and N more" figure, and the count with correct singular or plural. It should also check that a file with no renumbered records gets no such clause. A large file in the benchmark would show the saving in peak memory, though I will not claim figures until it is run.